The window tests drive the real gulpo program under Xvfb, but the shared fixture and its accessor are called "session", and so is the underlying game object. That word tells a reader nothing: a session could be a login, a recording or a test run, and it hides the point that these tests run the actual program on a real X server. The fixture, its header and the accessor used in every window test should be named for what they are, the real program, so that tests read plainly. Behaviour must not change.

Today the input storm test, the failed-write, own-display and long-game tests, and the xfwm4 test all derive from SessionTest. They reach the running gulpo through session(): session().running(), session().state(), session().x(), session().xdotool(...), session().closeAndTimeTheEnd(...), session().exitStatus(), session().unexpectedErrorLines(), pid(), errorOutput(), waitForEnd(), mapping() and captureWhen(). Inside the fixture, session_ holds a GulpoSession built from options in SetUp, and a stepped clock is emplaced on it. Nothing is broken. The problem is the name. "Session" does not say that the test launches the real binary under Xvfb, which is exactly what sets these tests apart from cheaper ones.

So I rename the fixture to RealProgramTest and move session_test.h and its source to real_program_test.h and its .cpp. The accessor becomes program(). The member becomes xvfb_, holding an XvfbGame, which says where the game runs. I could keep session() as a deprecated alias during the change, but every caller is a test in this same tree. Two names for one thing would just keep the confusion alive, so I rename everything in one pass.

In the storm file this means the include, the base class of InputStorm, and every session() call in the loop and in the closing checks. The seed-bearing failure messages, the click coordinates, the durations and the exit checks stay exactly as they are. The other test files need the same edits. I still need to look over the build rules that name the header and source, and any other test or helper that includes session_test.h or names GulpoSession. One case matters: the helper methods on the fixture (state(), x(), mainWindow(), press, pressIn, waitForTheMaze, expectCloseEndsTheProgram) keep their names, so tests that call them directly need no change beyond the base class.

No new test is needed because behaviour is unchanged. The check is that the whole window suite builds and passes as before. That includes the storm at each seed, the failed-write cases with exit code 3 and the error text, and the xfwm4 and long-game runs. A leftover reference to the old header or accessor should fail to compile, so a clean build shows the rename is complete.